One motion-capture benchmark defines its own local helper that writes a generated test file through a binary output stream the first time it is needed and caches the path. Other benchmarks that build their inputs by streaming text would have to copy it. The stream-writing variant belongs in the shared benchmark support so every benchmark can use it.

The shared support file has `File(pKey, pMake)`. It hands `pMake` a path built by `BenchPath`, lets `pMake` create the file, and stores the path in `files.mPaths`. The skeleton benchmark wraps this in its own `File` overload, which opens a binary `std::ofstream` on that path and passes the stream to the maker. That wrapper is local and shares a name with the shared function. I'll move it into the shared file under a distinct name, `StreamFile`, which needs `<fstream>` included. A distinct name avoids overload confusion with the path-taking `File`, since both take a lambda.

The skeleton benchmark then drops its local template, imports `motionbench::StreamFile`, and switches the HTR, ASF, AMC and chain writers over to it. The ofstream is scoped inside the wrapper lambda, so it flushes and closes before `File` records and returns the path. The benchmarks should behave exactly as before, and the outputs and timings can be compared to confirm it.